The dialog's setup runs before a toolkit's view may have made its controls. A Win32 dialog only has its controls once its WM_INITDIALOG arrives, so a Win32 view cannot be filled, show the missing-comport box or start its timer at the right moment. Every view should be set up once its controls exist and before the window appears. The app should exit with 1, not 0, when the toolkit cannot make the window.

Today InitInstance asks the factory for a view, then calls CFlashDlg::OnInitDialog itself, then calls IDialogView::RunModal, and returns 0 whatever RunModal gives. The header comment states that the factory hands back a view whose controls are created and whose window is hidden. That fits wx, where the controls exist as soon as the window does. It does not fit a Win32 modal dialog, which creates its controls inside the modal call. So the order the app imposes cannot hold for every toolkit. One option is to make each factory build a hidden modeless window up front. I would rather have RunModal take the init step as a callback and call it at the point where the controls exist, before the window is shown. Each view then decides when that point is. wx calls it right away and then checks whether EndDialog already ran before ShowModal. Win32 can call it from WM_INITDIALOG.

The header comment has to be rewritten. The old steps 3 and 4 merge, and the close path becomes step 4. The "Last selected comport not available! ..." box still has to come before the main window appears. RunModal returns -1 when the window cannot be made, and InitInstance maps that to exit status 1. The factory comment should also say it gives nullptr when the toolkit cannot build a view. A test with the fake view should check that the init step's events come before "shown", and that a negative RunModal result makes the app return 1 while the port is still closed.